When the rational resampler changes the rate by a ratio that isn't a whole number, such as taking 802.11b chips onto the generator's clock, its output is shifted off the input's time grid by a fraction of an output sample. The filter also becomes shorter in time than intended when q/p isn't an integer. For small P/Q terms, resampled waveforms should be time-aligned with their input, with no residual sub-sample delay. The filter should also span the intended length in time at any ratio. Downstream timing and quality measurements depend on this.

At present `rationalResample` sets the filter semi-length to `kHalfLength * max(1, q / p)`. It then removes the filter's latency as `halfLength * p / q` output samples. Both divisions truncate. When q/p is something like 1.5, `q / p` is 1, so the filter spans less time than the comment claims. When `halfLength * p` isn't a multiple of q, the filter's true delay is a fraction of an output sample, and the truncated delay leaves that fraction in the output. A burst made at one rate and resampled to another then sits a fraction of a sample off where it should. Any analysis that relies on sample timing, like picking chip instants, pays for it.

I'm moving the length choice into its own helper. It takes the ceiling of `kHalfLength * q / p`, never less than `kHalfLength`, so the time span holds at any ratio. It also rounds the length up to a multiple of `q / gcd(p, q)`, which makes `halfLength * p / q` an exact integer and the delay a whole number of output samples. That rounding can lengthen the filter a lot when the reduced q is large. So I only apply it when that grid is at most a small bound, `kMaxGridTerm` = 64. Above that bound, I round the delay to the nearest output sample instead of truncating, which leaves at most half a sample of error. Correcting the delay with a fractional shift afterwards would be the other option, but getting it exact from the filter length costs nothing extra for common ratios.

The block count, the DC normalisation buffer and the liquid design call all take `halfLength`, so they follow automatically. A test should resample a band-limited signal at a ratio with a small non-unity reduced q and check that it matches the ideal interpolation at the same instants. It should also cover a ratio where q/p isn't an integer, and one whose grid term exceeds the bound.